The stream port relays whatever the transcoder writes. If a transcoder stops partway through a transport-stream packet, for example because a seek kills it and starts a new one, the box could receive that partial packet, and every packet after it would be shifted. The box should only ever receive whole packets. A partial packet left over when a transcoder is replaced should be dropped, not joined onto the next run's output. This needs a deterministic test, because real ffmpeg almost never leaves a cut packet behind on its own.

The pause/seek/stop test runs real ffmpeg. After several seeks it scans what the client received and checks that the data is aligned, with the note "restarts never cut a packet". It also checks for the video and audio stream ids. That alignment check is weak evidence. Real ffmpeg usually writes whole packets, so a killed process rarely leaves a fragment, and the test passes whether or not the server would handle one. I want a test that always produces the fragment. In the existing test I reduce the scan to a single aligned check, so the claim about cut packets lives in a test that actually exercises it.

For the new test, OnlyWholePacketsGoOutAcrossSeeks, I replace the transcoder with a shell script placed in the test directory. The script cats a prepared file and then runs exec sleep 30. The file holds three packets built with ts::Builder on pid 0x100, followed by 100 filler bytes that form the cut packet. The sleep keeps the process alive, so the session cannot end through end of file. The fragment just sits at the tail until something replaces the process. ffprobe stays the real one so probing film.mp4 still works. The script has to be executable, so I chmod it to 0755 and include sys/stat.h.

The sequence is: play from 0, open the stream connection, and read exactly three packets' worth of bytes. Then send VLC|FFW|1, which kills this transcoder and starts a fresh copy of the script, and read another three packets. After that, a read of one byte with a 300 timeout must return nothing. Finally the scan of everything received must be aligned and count exactly 6 packets. This catches all three ways the fix could go wrong. If the server forwards the 100 bytes before the seek, the second run's packets arrive shifted and the scan is not aligned. If it holds the fragment and prepends it to the next run, the result is the same. If it sends the tail late, the one-byte read gets data.

The server side probably needs to hold back any incomplete tail instead of forwarding it, and discard that tail when a transcoder is replaced. I still need to check whether the relay does this today. Separately, a few single-statement for loops in other tests get braces for consistency. They do not change behaviour.